In the dislocation window, choosing "Si" to show the saturated pattern makes the window grow wider, and "No" shrinks it back. The window jumps in size and position, and the plan gets only a small panel. The pattern's group should instead take the place of the lists' arrangement panel, with the window keeping its size.

Today FollowPattern takes the window and installs WidthFollowsGroup on the group. It watches the group being shown or hidden. When hidden, it fixes the window at its starting size. When shown, it widens the window to the group's right edge plus a margin equal to the group's top, shifting it left by half the growth so the window stays centred. The result is a window that changes shape each time the user flips the choice, and a cramped drawing. The form probably now lays gbSaturazione over the same spot as pnDisegno, so the simpler approach is to let them trade places. While the group is visible, pnDisegno is hidden, and it comes back when the group hides. Resizing and moving go away entirely.

The filter still calls Apply once at construction so the start state is right. The parameter changes from window to arrangement, and the caller in MakeView must pass ui.pnDisegno. The test should pin down several things. The arrangement is visible first and hidden under "Si". The group's geometry equals the arrangement's. The window stays 604 by 500 in both states. The larger panel now fills more of the image with units, so the pixel threshold can rise from a sixteenth to an eighth.